The card-table code reaches its shared globals by old routes: the window canvas is a loose scene-level variable, and the quit flag is read from a host library record through a catch-all header. Process-wide state is being regrouped so that each module owns one state object. This file should read the window canvas and the quit request from their owning module's state, with no change in behaviour.

Right now `Window()` returns the canvas of `scene::WindowCanvas`, or null when that is unset. `FlipCard` runs its two loops of `FlipFrame` calls, counting quarters down from `kFlipFrames - 1` to 0 and then up from 1 to `kFlipFrames`, and both loops stop early when `host::lib.QuitRequested` is set. These symbols come from a shared-state header that is being taken apart. The matching files already reach things through per-module objects such as `scene::state.WindowCanvas`, `host::state.QuitRequested`, `gfx::state.EffectSkipped` and `tip::state.SceneAbort`. This file has to follow, or it will stop compiling once the old header is gone.

The fix is mechanical. I include "host/state.h" in place of "host/shared_state.h", add "scene/state.h", and rewrite the four references. I could keep local aliases or compatibility shims, but the other files rewrite the names in place, so doing the same here keeps things consistent. `Window()` keeps its null check on `scene::state.WindowCanvas`, so a card drawn before the window exists still gets a null canvas. Inside namespace `game`, the bare `state.card_table` still means the game's own state, and the scene and host objects are always written with their namespace. I should check that these names cannot clash. For tests, flipping a card with no quit pending should still run every frame and toggle `place.state`. Setting the quit flag mid-flip should cut both loops short.